The picture and pair-mode helpers live under `shell/`, but they are general UI support code and not shell-specific. All widget controls also sit in one flat `widgets/controls/` folder. That makes the code hard to navigate. Move the helpers into a UI-support location and group the controls by kind (displays, dials, buttons, sliders, panner). Then update every include so the project still builds.

Right now this file includes `shell/utilities_pair_mode.h` and `shell/utilities_pictures.h`. It also includes the meter, meter rows and pixmap switcher headers straight from `widgets/controls/`. Once the headers move, these paths break. The utilities become `ui_support/utilities_pair_mode.h` and `ui_support/utilities_pictures.h`. Meter, meter_rows and pixmap_switcher go under `widgets/controls/displays/`, because they show state rather than take input. Dials, buttons, sliders and the surround panel get their own subfolders. I keep the include paths project-rooted and just point them at the new locations. Adding forwarding headers at the old paths would only keep the confusing layout alive.

Many other sources and tests include these headers, so each one needs the same path update. That covers `shell/utilities.h` too. Include lines are the only thing that changes here, and the includes of `cached_background.h` and the link headers stay where they are. The build system's source lists and include directories probably need a look as well. The real check is that everything compiles and the existing tests, screenshot fixtures included, pass unchanged.